The profile save routine that replaces a file's content carries a test-only parameter that makes any step fail with a made-up error. The profile module backs it with a global switch that tests must remember to reset. Real saves therefore run through branches that exist only for tests. The errors the tests see (a fixed EIO or EACCES) are not what the system would report, and the simulated open failure skips the in-place rewrite that a real permission failure would take. I want the save path free of test hooks, with failure tests driven by genuine system errors.

Today ReplaceFileContent takes a failAt argument that defaults to ReplaceStep::None. At Open it skips CreateTemporary and pretends the reason was EACCES, and it allows the RewriteInPlace fallback only when failAt is None. At Write and Flush it substitutes EIO. At Close it closes the file for real and then reports EIO. At Rename it reports EACCES without trying. SaveProfile forwards a file-level failAt that FailProfileSaveAt sets. That is global state, and each test has to put it back to None by hand. So the tests check a path that differs from production, and they check it with reasons the OS would not give.

I'll drop the parameter and the ReplaceStep enum from the header, along with its default argument and comment, and remove FailProfileSaveAt and the global from the profile code. Each step will then just test its own system call and pass errno to fail. Open failures on an existing file with EACCES, EPERM or EROFS always go through RewriteInPlace. Tests will cause real faults from outside through a scoped helper that undoes itself on destruction, so nothing leaks between tests. A write failure should then come back as the real reason. The session test can check it exactly against strerror(EFBIG), which probably means the helper limits file size. Some faults may not be possible in every environment, for example when running with elevated privileges, so the profile test should skip any fault it cannot cause rather than report a false pass or failure.

For each fault that can be caused, the tests should pin down three things: Save reports failure, the previous file content is unchanged, and only one file is left in the folder, so no temporary file remains. A later unfaulted save should succeed. In the session, repeated failures should be reported once until a save succeeds, and a failure after that should be reported again.